Attachment links in support message bubbles have two problems. A long file name makes the link as wide as the whole title, so it can overflow the bubble. An "&" in a name vanishes instead of showing. The name should shorten in the middle with "…" while the size stays whole. Also, the focus ring shows even on mouse clicks, but it should appear only when focus comes from the keyboard.

Today the bubble sets the link's text to the file name plus " (size)" in one string. The button's sizeHint for a link is just the title's width plus any symbol, and minimumSizeHint equals sizeHint, so the link cannot shrink. The "&" disappears because the name goes through mnemonic handling. The focus ring is drawn whenever hasFocus() is true, so a mouse click lights it too. I will keep the name as the text, escaped, and hold the size apart as a suffix with setTitleSuffix. displayedTitle will elide only the name, using Qt::ElideMiddle, with the room left after the padding, the suffix and any symbol are subtracted. The program's own titles, meaning non-link buttons or links without a suffix, are never shortened.

minimumSizeHint will allow a few letters around "…" plus the suffix, capped at sizeHint. The link also gets a little padding so the ring has room. In focusInEvent I will record whether the reason was Tab, Backtab or Shortcut, and draw the ring only then. Tests should compare displayedTitle, not text(), and check that "a&b.pdf (" shows literally.